On the splash/about form, the "Программа" label (Label2) and the large "ВОРЕЛАН" label (lblLabels(0)) clip their text at the bottom and right edges on the desktop. They should be large enough to show their words in full. The layout test's expected geometry should match.

The data-driven geometry test expects Label2 at 3480,1080 with 1455×255 twips. It expects lblLabels_0 at 4080,1440 with 2160×615. At 12 pt, 255 twips is too short for "Программа", and the descender area gets cut. At 24 pt, 2160 twips is too narrow for "ВОРЕЛАН". The form's label specs are being enlarged to 1455×300 for Label2 and 2340×615 for lblLabels_0. Each keeps its top-left corner and grows only into the free space below and to the right. That way neighbouring controls such as lblLabels_1 at 5520,2040 are not disturbed.

In this test I update just those two rows. Position, text and point size stay the same, and so do lblLabels(1) and the other rows. Moving the labels up or left would also fit the text, but it would change positions the test pins. The expectations must mirror the spec constants exactly, or the test fails.